When several clerks save debit notes on the same automatic prefix and the prefix's stored consecutive already points at a number that is in use, the save keeps failing instead of moving on to a free number. A save that keeps conflicting or waits on locks can also hold the screen indefinitely. It should find the next free number, or give up promptly with the error message.

In `escribir`, the `onFailure` retry only acts on a `Unique` error when `numeroAutomatico_` is set. It then takes `actualDelPrefijo` of the prefix and gives up if that value is empty or equals the number already tried. If the consecutive lags behind the numbers actually stored, it keeps pointing at a used number. The retry then either stops straight away or lands on another taken number. Raising `maxAttempts` to 60 does not help when each attempt reads the same stale value. I will instead ask for the first number not present in the table at or after the prefix's consecutive, through the numbering helper `numeroLibreDelPrefijo` with document type 51 and `sesion_.compania`. It returns an optional, so a missing prefix row still ends the retry, as does getting back the same number. That number still goes through `autorizacionDelNumero` under the `sincronizando_` flag.

Retries alone should not hold the screen. So I will cap the loop with an 8-second `maxDuration` and give the transaction a 3-second `lockTimeoutSeconds`, letting a stuck save fail with its message. A test should pin down two things. A consecutive pointing at a used number should still yield a saved note on the next free number. A prefix with no row should stop retrying.